The testbed's file system sends its block I/O through bios whose pages always come from low memory. A real file system's page cache on i386 mostly lives in high memory. Because of this, code that touches a bio's data without kmap never runs into a page lacking a kernel address, so bugs of that kind stay hidden. The file system's reads and writes should carry pages the way a page cache would.

Today filesystem::write (on the write-through path), filesystem::read and filesystem::sync all reach the device through bdev_write or bdev_read. Underneath, bdev_io fills the bio with pages from alloc_page(GFP_NOIO). Those are low-memory pages, so page_address always works on them. A driver or stacking layer that skips kmap passes every test here, even though it would break against a real file system on i386. The allocation class has to become a parameter. The helper also serves raw writers through the device node, and those should keep GFP_NOIO. So I'm adding a gfp argument to bdev_write and bdev_read that defaults to GFP_NOIO, and bdev_io passes it to alloc_page. Only the file system class asks for something else.

In the file system I'll define one constant in an anonymous namespace, GFP_HIGHUSER, with a comment explaining why. All three call sites will use it, so they can't drift apart. bdev_io presumably copies between the caller's buffer and the pages. That copy must itself map each page properly, or this change would crash in the testbed instead of in the code under test, so I still need to check it. On a machine without highmem, GFP_HIGHUSER just returns low pages, though unlike GFP_NOIO it lets the allocation's reclaim start I/O and call into the file system. A test should run file system I/O through a target that reads bio data without kmap on a highmem kernel and expect it to fail. It should also confirm that raw-device I/O is unaffected.